The tests can't follow the recording save/discard answer now that it is posted as mail to the autopilot link task instead of being done on the spot. They need a way to let the link task act on what was posted, so recording tests stay meaningful.

The test helper header offers KEELAR_TEST_vRegister and the quick-item lists, but nothing that drives the link task. With the save and discard answers now posted as KL_CMD_SAVE_RECORD mail for KEELAR_vRequest to serve, T_KEELAR_vDiscardRecording and T_KEELAR_vSaveRecording leave the recording active until that mail is handled. Tests that check T_KEELAR_bIsSternixRecordActive or KEELAR_bLocalRecording right after the answer would fail unless something handles the mailbox.

I'll add a small inline helper that empties the M_KEELAR mailbox with L_MBOX_Receive. Each message whose Cmd is CMD_ID_KEELAR goes to KEELAR_vRequest. Every message is freed with H_MEMORY_vDumpMail, so other mail is dropped rather than piling up. To cast to KEELAR_DATA_MSG and call KEELAR_vRequest, I need the private header t_keelar_priv.h. Running the real request path, rather than calling the save routine directly, means the tests cover the actual dispatch. The recording tests should then check that the recording is still active before this helper runs and inactive after it.